The odd-table multi-scalar code keeps its own private copies of several variable-time helpers. These are the scalar bit-length and bit-window readers, a batched field inversion, and a routine that sums segments of affine points pairwise with one inversion per round. Near-identical versions of all of them also live in the main curve code. The two copies can drift apart, and any fix or speed-up has to be made twice. I want a single implementation of each helper that both callers use, with results unchanged. The test helpers that build sample points and scalars are duplicated the same way, and they should be shared too.

Right now the odd-table file defines `bit_length`, `bits_at`, `batch_invert` and `sum_segments` in its own anonymous scope. The curve file has its own `bit_length` and `bits_at` too, and the bodies are identical. It also has a four-lane `batch_invert` and a `sum_buckets_affine` that do the same job as the odd-table versions: the same Montgomery trick and the same pairwise affine rounds over segments given by start and length. The difference is in the index types. The odd-table version takes `uint32_t` vectors, while the curve one takes `size_t`. So we have two copies of logic that is fiddly to get right, including the doubling case, the case of opposite points and the handling of identities.

My plan is to put the two tiny bit helpers inline in a small header and declare `batch_invert` and `sum_buckets_affine` there as well. Both callers then include that header. The definitions stay where they already live in the curve file, and I only take them out of the anonymous namespace so they get external linkage. I open that namespace after the bucket sum rather than before it, for the code that follows. I considered the other way round, keeping the odd-table versions and deleting the curve ones. But the curve file's inversion already has the documented interleaved-lanes version, and its bucket sum is the one the main MSM path depends on. Keeping those avoids touching the hot path. Another option was a template that works for both index types. That adds complexity just to keep `uint32_t`, and nothing here needs it.

The type change is the main thing to watch. The odd-table caller builds `len`, `start` and `pos` as `uint32_t` vectors. They have to become `size_t` so they match the shared signature, and that is harmless because they only hold counts and offsets into `pts`. The return contract has to match exactly. The odd-table code then reads segment g as `pts[start[g]]` when `len[g]` is 1, and treats it as empty when `len[g]` is 0. The new header says the same about `sum_buckets_affine`: segment b is `pts[start[b]]` when `len[b] = 1` and the identity when `len[b] = 0`. I should still check that the later Horner loop reads those two cases the way the old `sum_segments` left them. The curve function's comment describes segments as `[start[b], start[b+1])`. The odd-table caller builds `start` with one extra entry as a running prefix sum, so both readings agree for that layout.

The edge cases are the ones the old code handled: segments of length 0 or 1, which take no rounds; identities among the points; pairs with the same x that are either equal (doubling) or opposite (giving the identity); and an empty list of pairs overall. The shared version has to cover all of these. The existing OddTables tests include an "awkward" shape that has a zero scalar and an identity point, and it should go on exercising them.

On the test side, both test files have their own sample point and scalar generators. I'll move `scalar_of`, `sample_points` and `sample_scalars` into the shared test header and make them inline. Then the odd-table tests can use `sample_points` and `sample_scalars` in place of `varied_points` and `varied_scalars`. That changes the scalars those tests use, but they compare against separate MSMs, so any well-spread inputs do the job.

What the tests should pin down is that several sums computed from odd tables still equal separate MSMs, across all the shapes, including the awkward one. The curve MSM tests should keep passing unchanged, because the implementation they rely on is the same one as before.